The row-gradient tests keep their picture-building helper at file scope under a very generic name. When the test sources are built together into one combined translation unit, that helper probably collides with same-named helpers in other test files, and the build fails or picks up the wrong function. The row-gradient tests should compile cleanly alongside the other tests in such a build. The pictures they build, the four gradient cases and the one-texel-off case must stay exactly as they are, so that the tests keep checking what they check today.

Today the test file defines `backdrop(bool oneTexelOff = false)` inside an anonymous namespace. It builds `kRows` rows, each of one colour: a long smooth ramp, a bend, a hard step, and a last stretch where only alpha and blue move. With `oneTexelOff` set, one texel breaks the one-colour-per-row rule. Four tests use it: the band-sampling test, the refusal test, the drawing comparison with repeat, clamp, faded and one-texel-off cases, and the test about opaque tiles hiding bands.

An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are stitched into one, every anonymous namespace in that unit is the same namespace. A helper called `backdrop` then meets any other file-scope `backdrop` and becomes a redefinition, or an overload that changes which function a call reaches. The neighbouring sources in this same effort carry the same kind of generic names: `setOpacityOf`, `kButtonZ`, `picture`, `vertex`, `turned` and `inside`. They are being given prefixes that name their own file or class, so this looks like one pass over names that clash in a combined build.

I am renaming the helper to `rowGradientBackdrop`, following the pattern the other files use. I could instead wrap the helpers in a named namespace, but every call site would then need qualifying or a using-declaration. A using-declaration in a combined unit reintroduces the clash risk. Marking the function `static` does nothing here, because the clash happens inside one translation unit. Taking the file out of the combined build would work, but it gives up the build-time benefit and only hides the problem. A distinctive name is the smallest change and reads clearly at each call site.

The default argument and the body stay untouched, so every picture comes out texel for texel as before. Every caller must follow the rename: the band-sampling test, both calls in the refusal test, the four entries in the drawing cases table, and the `texture(...)` call in the opaque-tiles test. If one is missed, a combined build could quietly reach some other file's `backdrop`, and that would be worse than a compile error. Other generic names here, such as `kRows`, `kColumns`, `quadOver` and `channelOf`, could clash in the same way. They still need a look against the rest of the combined sources. I'll rename any that actually collide, in the same style.

This is a pure rename, so no new test is called for. The existing tests are the check: each case should reach the same verdicts as before, including refusing the one-texel-off picture and the shaded quad. The real proof is that the test sources build both separately and as one combined unit.